Today the "Esercizi eseguiti" screen is only a placeholder that says the list is not yet available. The Print command in an exercise just shows a message that printing the word or sentence worksheet is not yet available. Users need to see the exercises they have done. They also need to get a paper worksheet of the loaded list, printed or saved as PDF when no printer is present, and then return to the exercise.

In registerForms, "FormEserciziEseguiti" is bound to a PlaceholderForm with a not-yet-available message that points back to FormMenu. Nothing is registered for printing. The exercise's mnuStampa_Click shows an information dialog instead of opening a form, and it will now ask the host to show "formStampa" or "formStampaFrasi" on top. I bind FormEserciziEseguiti to its real form. I register the print form once for each Worksheet::Kind, Words and Sentences, and take the name from FormStampa::formNameFor(kind) so the two forms cannot drift apart. I capture the kind by value in the factory lambda, because the loop variable goes out of scope.

The worksheet is meant to cover the exercise and give it back, not replace it. So in Main, after registerForms and before showing FormAvvio, I call keepLoaded on the words sheet so it is made once and reused. The test should pin this down. Triggering print shows a FormStampa on top and hides the exercise. Exit restores the exercise and records a new item. A second trigger returns the same sheet. With no printer, the sheet can still be saved as PDF in the user's folder.